The folder dialog writes the chosen folder straight into the main window's destination line edit, so it is tied to that widget. It should instead hand the chosen folder to whatever the caller wants done with it, leaving the main window to decide how the destination is stored. "Cancel" and closing must still change nothing.

Right now TForm3 holds a QPointer<QLineEdit> that it gets through SetDestinationBox. On "Select", SelectClicked reads SelectedPath, returns early if it is empty, and otherwise calls setText on the box before accept(). That makes the dialog depend on QLineEdit and on a widget owned by the main window. The main window is also moving away from outside code poking at its widgets: start-up now goes through setters such as SetDestinationFolder instead of findChild. I will swap the pointer for a std::function<void(const QString&)> that SelectClicked calls with the path. A null handler does nothing, which keeps the same behaviour as an unset box. The header drops QLineEdit and QPointer and includes <functional>.

One thing is lost. The QPointer became null once its widget was destroyed, but a callback does not. A handler that captures a widget has to outlive the dialog, or at least the point where it runs. The main window probably hands over something like SetDestinationFolder, so that still needs a look wherever the dialog is created. The tests wrap a QLineEdit in a lambda. They should still pin down that Select passes along the native-separator path, that the last selection before Select is the one used, and that reject leaves the line edit holding its old text.